The batch command does all its own vetting of the typed source and destination folders: bad paths, a destination inside the source, and no borings found. Another caller, probably a GUI, needs the same checks and messages. Turning typed roots into borings or a refusal should live beside FindBorings so every caller shares it.

Today RunBatchCommand normalises both typed roots with NormalisedRoot. It refuses with kBadPathMessage plus whichever text failed, checking the source first. It refuses with kDestinationInsideSourceMessage when IsInside holds. It then calls FindBorings on the chosen file system and refuses with kNoBoringMessage plus the normalised source root when nothing is found. I want one function in the borings code, PlanBatch, that does these steps in the same order. It returns a plain result: the normalised source root, the borings, and a refusal string that is empty when the batch can go ahead. It takes the file system as a parameter, so the dry-run overlay still sees the search. Returning data rather than calling Refuse keeps it free of CLI output, which is why I pull in the messages header there.

The command then only checks the refusal and takes a reference to plan.borings. The refusal must stay as the sole signal, because an empty vector already produces one. The per-thread native backends move into RunBatchOnDisk in the batch run code, guarded with std::max so zero jobs still gets one backend. Tests should pin the refusal text for a bad source, a bad destination, a nested destination and an empty source, and check that a good plan is returned with an empty refusal.